Each input-form test fixture sets itself up on its own. Some call ResetProgramState, some derive from StartDirTest, some set default units, and each holds its own ScopedScriptedDialogs. The span effective-length tests repeat this boilerplate. Their assertions are spread over many lines, and the interval-sketch test overlaps with the equal-intervals test. These form tests should share one common fixture for the program state, units and scripted dialogs. They should read messages through a single accessor and make compact assertions. Coverage must stay the same, so that new form tests are cheap to write and the suite is easier to read.

SpanCoreTest currently derives from plain ::testing::Test. Its SetUp builds a two-span beam with BeamBuilder, calls SetDefaultUnits(Model) and puts UB127 on every member. It owns a ScopedScriptedDialogs member and reads refusals through dialogs->messages(). It includes Units, EffLengthTestSupport, Canvas and Dialogs directly. The cantilever, section-grid and timber-section fixtures each do their own version of the same setup, with ResetProgramState, StartDirTest or explicit units. The duplication is the problem. Every form test re-declares the dialogs, and each picks its own way to reset state.

I will move the span fixture onto kxtest::InputFormTest from FormTestSupport.h, as the sibling fixtures are doing. SetUp has to call InputFormTest::SetUp() first, before the beam is built, so the reset and dialogs are in place. The local dialogs member goes, and the fixture uses the base's dialogs and Messages(). I am keeping the explicit SetDefaultUnits(Model) call in the span fixture. Dropping it would tie this test to whatever the base chooses, and I would rather not assume that without looking. The direct includes of Units, Canvas, Dialogs and EffLengthTestSupport probably come through the support header now. That needs a check when compiling, especially for the canvas colours and the spanmsg constants.

A small typeSpace(i, text) helper wraps the SetCell-then-IntervalGridKeyUp pair. That pair recurs every time a space is typed. The helper also changes one case in the too-long test. There the two cells were set and then one key-up fired. Now each cell gets its own key-up, which matches how a user types better. It also means the intermediate state after "3" is committed on its own. That state should still be within the span, since 3 m fits in 5 m, so no message appears before dialogs->clear().

I am merging the sketch test into the equal-intervals test. Both open equal intervals with two supports (three spaces) on span 1, and the red marks at x 263 and 476 and the three labels fit naturally beside the "1.67 1.67 1.67" grid check. The span-length label joins the combined label assertion. The huge-space case then moves into the negative and too-long test. That needs care. After typing 1e300 and having OK refuse it, I type "1" back into cell 1 before typing "-1" into cell 2. Then I clear the dialogs, so the expected pair of kNegative messages is not polluted by the earlier kSumExceeds.

Several groups of separate EXPECTs become a single tuple, pair or vector comparison using a Texts alias. For the committed EffLength text I compare .str() against std::string. Floats such as 4250.0f and 3200.0f stay exact comparisons, as before. One trade-off comes with this. A compound EXPECT_TRUE, like Le(1) == 3200 together with the button states, loses per-field failure output. I accept that for short boolean checks only.

The tests must keep pinning the same things as before. That covers the 0.85L factor and the "Span Effective Length|Specify effective length m" prompt. It covers keeping the value on cancel, on a negative and on "3,5", and storing 12.5 two-hundredths in the even slot. It covers the clamps of 1..5 and 1..SpanCount. Finally, it covers the ordering of the checks in Next, where the commit happens before the "not selected for span 2" check and before the length-changed message.